The main-window rules module still uses Slovak names for its struct fields, enum values and constants. Examples are the operation-state flags (nove, oprava, vymazanie, zapis, ignorovanie, navrat), the operation button's zoznam/tlacidlo, the main-menu flags hlavne/prehlady/nastavenia, the sort orders Ziadne/PodlaMena/PodlaCisla, and the display-mode and hint constants. The comments around them are already in English, so readers have to translate names in their heads. Give these identifiers English names. Behaviour, hint strings and menu logic must not change, and the tests must keep passing under the new names.

Today operationState sets the "new", "edit", "delete" and "leave page" flags to the negation of editing, and sets "post" and "cancel" to editing. itemAllowed maps tags 1 to 5 onto the first five flags and returns false for any other tag. mainMenuState turns everything off away from the start page. On the start page it enables "system" and ties the other three menus to firmOpen. sortByColumn picks the number order for CODE_NUMB. It picks the name order when the list is not the choice grid or the column is PMT, and otherwise none. sortIndex returns "ZAM1" only for the name order. All of this behaves correctly. The problem is the vocabulary: Slovak field names sit next to English comments.

I'll rename within meaning. OperationState becomes create, edit, remove, post, cancel, leave. I use remove because delete is a keyword. OperationButton becomes onList and button. MainMenuState becomes main, overviews, settings. SortOrder becomes None, ByName, ByNumber. The display-mode constants become kShowCurrent, kShowFormer, kShowAll, and the hint constants become kHintInsurance and kHintInsurance2. The hint strings themselves, such as "%SMyAppHintPoistenie", must stay byte-for-byte, because they are matched against hints stored elsewhere. Only the C++ identifier changes. Likewise, the "rezim" action property and the Slovak method names like Akcia_zam_sucasny are outside the struct/enum scope I'm touching, so I leave them. I'll also rename TFormMain members m_karta, m_rezimVyberu, m_rezimyStranok and m_zobrazenie, since they sit in the same flow. A field named main in a struct is legal and causes no clash, so I keep it.

Callers need updating. That means the rules implementation, the header, the form code that uses the display-mode constants, and wherever the constants are declared in core/app_state.h. Any other user of SortOrder or the struct fields probably needs a grep too, because a missed one will be a compile error rather than a silent change.

The existing tests already pin the behaviour. They cover the per-tag enablement and the leave flag, the list-versus-detail navigator and button per tag, the main-menu matrix, the sortByColumn cases including case-insensitivity, and sortIndex. I only rewrite the field and enumerator names in them. I deliberately keep the local Case member names such as c.navrat, c.list and c.others unchanged, since they are test-local and the assertions still read clearly. That way the expected values stay identical, which shows the rename changed nothing.